Two of the display-list batch builders, the one for quads and lines and the one for polygon runs, each carry their own copy of the same delicate sequence. That sequence closes the list being compiled, stages the vertices, records what the part draws and opens the next list. The copies can drift apart, and any further kind of draw would need a third copy. I want that sequence in one place so every kind of draw ends a part the same way. What each part draws, and what happens when the driver gives no list name, must stay as it is now.

Today BuildDraws and BuildDrawsPolygons each do the whole job. They call glGenLists(1) for the next part's name and return false if it is 0. Then they bump g_nLiveNames and call glEndList. They take the last part of m_building, stage the vertices with Stage and fill in that part's description. Finally they push a new part holding the name and call glNewList on it with GL_COMPILE. Only the description differs. BuildDraws sets filled and lines, builds EdgeBoxes for outlined quads and raises m_nFillQuads. BuildDrawsPolygons builds a Polygons run whose firsts start at part.first, stores its index in part.polygons and appends it to p.runs.

I plan to pull the shared steps into a member, StageDraw. It takes the already offset vertex pointer, the vertex count and a std::function that fills in the part's description. The obvious alternative is a helper that stages and hands back the Part& for the caller to fill in afterwards. That is wrong on ordering. The description has to be written after Stage, because the polygon firsts read part.first, which Stage probably sets. It also has to be written before p.parts.push_back, which can reallocate and leave that reference dangling, and before glNewList opens the next part. A callback that runs between those steps keeps the order fixed in one place. Splitting the work into a begin call and an end call would leave the order up to each caller again. The callback also gets the Parts, because the polygon description appends to p.runs.

The order inside StageDraw must stay as it is. The name is fetched first, so a failed glGenLists returns false before glEndList and before anything is staged. The draw then stays in the current part and m_pending is untouched. I'll say so in the header comment. The checks stay in the callers: the t_pBuilding and m_building test, the count bounds against kBufferVertices, and for quads and lines the divisibility by 2 or 4. They stay there because they differ between the two. BuildDraws now applies the first*3 offset before the call, and its lambda uses the same offset for AppendBoxes. The lambda captures by reference, which is fine because it runs inside the call. The m_nFillQuads update goes through self inside the lambda, so the member is still the one updated.

The header needs the declaration, and the type needs <functional>. I still need to check whether the header already pulls that in. BuildDrawsShared and BuildDrawsFaceOutlines may follow the same end-and-begin pattern. They could move onto the helper later, but I'm leaving them alone for now.

Tests should show that nothing changed. For quads, the filled flag, the lines flag and the edge boxes should match what they were before, and m_nFillQuads should be the largest count/4 seen among filled draws. For polygons, each run's firsts should begin at the part's first vertex and advance by the counts. A case where no list name is given should leave the part open with nothing staged. The existing pixel comparisons of batched lists against plain drawing should pass unchanged.